The shipped-workbook tests cover the frame and tree workbooks, but two workbooks the application now opens, CapExtra and D-07, are not in the expected list. Nothing checks that SaldoPro computes the right case letter (a, b, c or d) for an archive. Nothing checks that every cell the view disables for that letter is actually described on the first sheet pair. Nothing checks that CapExtra's item-sheet totals follow the rows the view inserts or deletes. Any of these can break silently and leave the view with a short list or wrong totals. Tests are wanted that pin all of this down.

Today the shipped-workbook suite checks that each expected workbook name is present and that every workbook compiles, loads and binds to a new archive. The expected list stops at VerExtra. Workbooks the frame or tree now open, CapExtra and D-07, would not be reported if they were missing from the shipped set. So the first step is to add both names to that list. The existing loop that compiles and binds every name then covers them too.

For SaldoPro, the view reads a case letter from a cell and disables a group of named cells depending on it. If the sheet computes the wrong letter, or if a name the view lists is not found on pair 0, the view's handling is probably cut short. I need archives that land in each case. For each one I create a new archive and insert yearly values into Entrate (IDs 3101, 2101, 3503) and SaldoFin (IDs 1201, 201). These stand for cash and accrual revenue and spending plus an extraordinary amount, with the same value in all three years. Then I run RecalcSaldi so the derived rows exist.

The cases follow d = cash revenue minus cash spending and d2 = the accrual difference. The first is d ≤ 0 with d2 ≤ d, giving "a". Next comes d > 0 with d2 ≤ d and no excess, giving "b", and then with excess, giving "d". The case d ≤ 0 with d2 > d gives "c". Finally d > 0 with d2 > d also gives "b", which is worth pinning because it is easy to misroute. Each archive gets its own file name built from the letter and the case index, so runs do not collide. SCOPED_TRACE carries the case label.

After loading SaldoPro and binding it, I find CASO_ABCD on pair 0 and compare sheet 1's text with the letter. I also check that DISAB1 exists. The disabled sets mirror the view's lists. For "a" they are s2com and s3 through s6. For "c" they are s3 through s6. Otherwise they are the long list from e through 8P, and for "b" that list is extended with q1–q3 and s2com–s6. Each name must be found and must be a data cell. I reuse static arrays with std::begin/std::end, so I need <iterator>. Copying these lists from the view by hand is a risk. Keeping them in the test means a change in the view's list does not show up here.

For CapExtra, the item sheets are sheets 1 and 3, one per pair. The layout contract is that item rows run from row 5 to the third row before [EOF], and the last item is the pattern row. So I locate [EOF], derive the last item row, and assert it is 5. The pattern row must have column 4 as an input typed as text for the articolo, columns 7 and 8 typed as amounts, and column 10 hidden.

Then I repeat what the view does. I insert two rows below the pattern, copy the pattern row across columns 1–10 into them, and set amounts in columns 7 and 8. The total row sits two rows past the last item, beyond the empty closing row. It must show 123.75 and 247.5, which proves the sum range grew to take in the inserted rows. After deleting the first item row, the total moves up one row and must read 23.5 and 47. If the sum formula has a fixed end instead of one that follows inserts at its edge, this test fails. That is the point of inserting below the last item rather than above it.